When a button or link on a web page has focus and selects nothing itself, the focus snapshot already takes the selection from the page around it. The later check whether that selection shows anything is still made against the focused button or link, though. So a page whose selection is hidden is not reported as having no selection, and the capture can go on as if something were selected. The check should ask the same accessible that the selection was read from, so the snapshot agrees with itself. It should also ask the application no more often than today.

In `focusSnapshot` the code first reads the focused element's own selection, unless the element is an atomic control. Then, if nothing was selected, it calls `readPagesSelection`. That helper returns early for a caret-only text, otherwise finds the page with `pageAround` and reads that page's selection, skipping it when the page is the element itself. Afterwards, when there is still no selected text, `caretWithoutSelection` is worked out from `showsCaretOnly`, `showsPageWithoutSelection`, `tellOfPage` and `selectsNothingShown(focused.element, ...)`.

The mismatch is in that last call. The accessible that the selection was looked for on may be the page, but `selectsNothingShown` is asked about the focused button or link. The page's answer is probably the one that matters. `showsCaretOnly` is also called twice on the same element, and each call spends time from the shared budget.

I'd rather not give `readPagesSelection` an out-parameter for the page. I'll replace it with a small function that only decides who holds the selection: the page around the element when the element selected nothing and isn't caret-only, otherwise the element itself. It returns the element with an added reference, so one `AtspiRef` type covers both cases. `focusSnapshot` then works out `caretOnly` once, gets the holder, and reads its selection only when the holder differs from the focused element. That matches the old `page.get() == accessible` skip and avoids reading the element twice. The same holder then goes to `selectsNothingShown`, and `caretOnly` is reused in the `caretWithoutSelection` expression.

Edge cases. When the element's own read already found text, `selectsItself` is true, so `pageAround` isn't called and nothing changes. When `pageAround` finds no page, the holder falls back to the element, which keeps the old behaviour for non-web content. A caret-only text field never consults the page, as before. Both too-large checks still come before the caret logic and still fail with `selectionTooLarge`. One subtlety: `caretOnly` is computed only when there is no selected text after the first read, and the old code also asked `showsCaretOnly` only in that case, so the early returns are the same.

Tests should cover these cases. A focused button on a page whose selection shows nothing should set `caretWithoutSelection`. A focused link on a page with an oversized selection should still fail with `selectionTooLarge`. A caret-only text field should not take the page's selection. An element with its own selection should not trigger a page read. If possible, a test should also check that `showsCaretOnly` is asked only once per snapshot.